The test helper that tampers with a database has to switch off the write guards and then put them back. It keeps its own per-engine idea of what those guards are. That idea can drift from the service's single guard list. Tampering should bypass and restore exactly the guards the service installs and checks.

Right now `tamper` handles each engine its own way. On postgres it runs DISABLE TRIGGER USER on a fixed set of four tables: visits, revisions, audit and access_log. It then re-enables them with a matching string. On SQLite it reads every trigger in sqlite_master except those named like patient_search%, drops them, and replays their stored SQL afterwards. Both ways guess at which triggers are guards. The postgres way turns off every user trigger on those tables, not only the guards. The SQLite way depends on a name filter. Meanwhile the guards now live in one list per engine, `sqlite_guards` and `postgres_guards`, and `install_guards` already installs from them.

So the helper should call into the service: a `drop_guards` that removes exactly the listed guards, then `install_guards` to put them back. That keeps the test tied to the same list verify checks. `drop_guards` needs care on postgres, where the list also holds functions such as `refuse` with an empty table name. It should probably drop triggers before the functions they call. Reinstalling must leave the schema the same as before. A test should pin down three things: a tampered row gets past the guards, verify then finds every guard intact, and the patient_search triggers are left alone.